When the map's web page process dies, for example after running out of memory on a very long track, the map view stays dead until it is shown again. The map should reload by itself and keep accepting new points, so the user never ends up with a blank, frozen map.

Today TMapForm::CreateBrowser wires only loadFinished on the page. Nothing watches for the render process ending, so MapScriptState keeps its last value and later MapPoint calls go to a process that is gone. The form already has a path that loads the map page when it is shown, LoadMapPage. Reacting to renderProcessTerminated and calling that path is the simplest recovery. It reuses the same setup a fresh showing gets, and I don't need separate restart logic. A normal termination is left alone, since that is a deliberate teardown. On any other status I set MapScriptState to -1 so callers see the map as not ready. I reload only if the form is visible. A hidden form will probably load the page on its next showing anyway.

The test should draw a point, then crash the page through chrome://crash. It should wait until MapScriptState drops below zero and then comes back to zero or above. Then it checks that the document title is "Veltrano Map" again. A new MapPoint should leave the track with exactly one vertex. That shows a clean page is rebuilt and the old track is not carried over.